Every SetKeepAlive(true) on a server-accepted connection asks the system four times, and SetKeepAlive/SetNoDelay repeat work even when nothing changes. Accepted connections should get the probe timing cheaply, keep probes off until asked, and skip calls that change nothing.

Right now SetKeepAlive sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT one by one through SetOption on every call that enables probes. SetNoDelay also calls setsockopt each time. A server that switches keep-alive on for each accepted connection pays for the timing calls per connection, though the values are always the same. I want to set the timing once on the listening socket in Activate. The accepted sockets probably inherit the TCP options from it. I will not set SO_KEEPALIVE on the listener, because that would switch probes on for every connection without being asked.

The server records whether the listener accepted the timing and passes that to each accepted TTcpConnection through a friend declaration. If the system refused, the connection still sets the timing itself the first time probes are enabled, and a failure throws ESocketError. The connection keeps FKeepAlive and FNoDelay, so a call that matches the current state returns early. A connection closed here should still throw ENotConnected before that early return.

The test checks an accepted connection. It should report "off" before SetKeepAlive and "on 120 20 6" after. That shows inheriting the timing does not switch probes on, and that switching them on gives the right timing.